The application's menus can't be reached from the keyboard the usual way. Alt+F doesn't open File, and no other menu opens with Alt and a letter. Inside an open menu, an item that has no keyboard shortcut can't be chosen by typing a letter, so keyboard users must arrow through every entry. This also applies to the Theme submenu and its choices. Each menu should open with Alt and one of its letters, and each shortcut-less item should have a letter of its own within its menu. Titles must still read exactly as written, including any literal "&".

Right now the OrraStudioMenus constructor passes each top-level title to the menu bar as it is, so no title has a mnemonic. addItem only doubles any "&" in an item title, so "Codebook & Evidence" shows a literal ampersand and no letter is marked. The Theme submenu and its System/Light/Dark choices are added the same plain way. action() finds an item by collapsing "&&" back to "&" in its text. That is all it needs today, but it will break once item texts carry a single "&" marker.

I don't want to hand-write an "&" into every title string. The menus_ map is keyed by the plain title, and callers and tests look menus and items up by the readable name. Baking markers into the titles would leak into every lookup. Instead I'll compute the marker when the text is handed to Qt. A helper takes the title and a running string of characters already taken in that menu. It first looks for a word initial that is free, meaning a letter or digit not preceded by another letter or digit. Failing that, it takes any free letter or digit. It rebuilds the text with "&" before the pick and every original "&" doubled, then records the pick in lower case so that a second item can't claim the same key in the other case. If nothing is free, the title simply gets no mnemonic and still reads correctly. Choosing first-come-first-served means the order of creation decides ties. For the top-level menus, File, Edit and View get their initials. Workflow takes W, so Window falls to its first free letter, i.

Each scope needs its own taken set. For the menu bar, a string captured by value in the addMenu lambda is enough, with the lambda made mutable. For menus, I'll keep a map from QMenu* to its taken string as a member, since addItem is a member function and the Theme submenu is created separately. The Theme submenu's own title draws from View's set, because it is an entry in View. Its choices draw from the Theme menu's set. Items that already have a shortcut keep the plain, doubled-ampersand text and consume no letter. Their shortcut already reaches them, and leaving them out keeps letters free for the items that need one.

Since item and menu texts will now contain a marker, I'll add a public static visibleTitle. It drops a lone "&" that precedes a character and turns "&&" into "&", which reproduces what the menu displays. A trailing lone "&" stays as is. action() will compare through it, and tests can use it to read menu texts back as the user sees them.

Some expectations need updating. The existing check that "Codebook & Evidence" shows as "Codebook && Evidence" now becomes "&Codebook && Evidence". The theme test that compares choice texts to System/Light/Dark has to read them through visibleTitle.

A new test should pin down several things. The menu bar titles read as File, Edit, View, Workflow, Window, Help. Alt with F, E, V, W, I and H opens the matching menu. In File, View, Theme, Workflow, Window and Help, every item without a shortcut has a non-empty mnemonic and no two share one. Finally, opening Workflow and pressing J actually fires the "joint" stage, to prove the letters work end to end.